Registering a component takes several registry calls. Each call is written on its own, so another thread or process can see a half-done registration, or none at all while an old one is being replaced. Re-registering something that is already in place still rewrites it, which can break handles others hold. I want a way to group a thread's registry calls so they appear all at once or not at all, with other threads waiting until the group ends. Groups should nest. A group that ends with nothing changed should write nothing.

Today the registry state is a singleton behind one mutex. It holds a lazily reopened SQLite connection that follows $OSPREON_HOME and a table of HKEY handles. Every registry entry point takes the lock and asks for Connection(), which first drops a connection inherited through fork(). Each call then does its own work, and KeyStore wraps each write in its own SQLite transaction. Nothing spans calls, so a sequence of Reg* calls is never atomic. The mutex also only covers a single call, not a sequence.

I will keep a stack of open transactions in the state, owned by one thread id, and give other threads a condition variable to wait on. The mutex alone cannot do this, because the owner releases it between calls. Enter() must call WaitForTurn before taking the connection, so the owning thread carries on and others block. Nesting is a stack of sqlite::Transaction objects, which presumably become savepoints inside the outer one; I still need to check how they nest. Comparing the registry before and after with a full Snapshot() lets me skip Commit when nothing changed. Rolling back then writes nothing, and HKEYs held elsewhere stay valid. While a transaction is open, Connection() must return the same connection even if $OSPREON_HOME or the file changes.

Fork is the awkward case. The owning thread does not exist in the child, and its SQLite state belongs to the parent. So ForgetParent moves those transactions into an inherited list, leaving them neither ended nor destroyed, and clears the owner. Connection() gets split so WaitForTurn can run that step too. EndTransaction from a thread that is not the owner must fail and leave things untouched. Tests should cover the following. Another thread blocks until commit. A rolled-back group leaves no trace. An inner commit is undone by an outer rollback. A commit with no change keeps foreign handles valid. A child after fork does not wait forever.